Several test sources no longer match the project's code style. Some lines run past the column limit. Some short lambdas cram several statements onto one line. Some braced case tables are hand-aligned in a way the formatter does not keep. Stray double blank lines sit between declarations. As a result, running the formatter over the tests produces a noisy rewrite, and any later real edit to these files carries unrelated whitespace churn with it. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay about behaviour.

This file holds the tests for opening a table that another station holds, for the waiting notice, and for `DIR_EXIST`. Several spots in it differ from what the formatter emits. The `bool ok = rt.workspace.use(path, storage::OpenOptions{...}) == storage::OpenStatus::Ok;` line in `OtherStation` is too long. So is the `EXPECT_EQ` on row 11 that concatenates `kNoticeCancellable` between runs of `'#'`. The `emergencyPassword` lambda puts `asked = true; return false;` on one line. The `cases[]` table in `DirExist.DrivesRootsAndTrailingBackslash` is manually column-aligned over two lines. There is also a doubled blank line after the class's closing brace. None of this is a bug, but it makes the file fight the formatter.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning is the approach the existing manual alignment suggests, and it is exactly what drifted. The same pass probably needs to cover the sibling test files too. In the report-menu test, the formatter joins lines that now fit within the limit and re-indents `INSTANTIATE_TEST_SUITE_P`. In the dialog tests, it collapses `screenText` to a single line and splits the long frame-row expectations. In the field-reading tests, it breaks long streamed failure messages and trims a comment's padding. I'll keep this a formatting-only change everywhere.

The subtle spots are where layout meets expressions. The row-10 expectation builds the border with an immediately invoked lambda in the middle of a string concatenation. The formatter will re-indent its body under the call, and I need to be sure the `}() + "╗"` tail stays attached, so the expression is unchanged. For `cases[]`, the formatter doesn't keep the entries in columns across two lines. It will lay them out one per line. That is fine, since the order and values of the seven entries must stay identical. In the field-reading tests, an initializer with a trailing comma forces a one-element-per-line layout. That looks odd but is the formatter's rule, and I'd rather keep it than edit the test's data just to change the layout.

I must not touch any string literal. The Polish notice text, the box-drawing characters and the `'#'`/`' '` fill widths computed from `col` and `w` all have to come through byte for byte. Those literals are what the screen assertions compare against. The same goes for the `ASSERT_EQ(frames.size(), 2u)` check and the other counts. Moving tokens across lines is the only allowed difference.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same assertions. A check-mode run of the formatter over these files should then report nothing left to change, so the files stay stable under it from here on.